When a stage lives at a path that isn't valid UTF-8, "Save As" pre-fills the name with U+FFFD replacement characters. Accepting that name as shown should overwrite the stage's own file. Today it writes a new file with the replacement characters in its name and leaves the stage untouched.

Today AskSaveFileName and AskOpenFileName hand the dialog folders_.Place(PathText(initialName)). That is a lossy display string: the non-UTF-8 bytes become U+FFFD. Chosen then turns whatever comes back into bytes with PathBytes(PathOfText(name)). So if the user simply accepts the proposed name, we get a path of the replacement characters, not the original bytes. The fix is to remember the proposed text. If the returned name is identical to it, Chosen returns the original initialName bytes. I only do this when PathFromBytes(initial).is_absolute(). A bare or relative initial name wasn't a real existing location, so round-tripping its text is fine. Any edit by the user still goes through the text conversion, and an empty result still means cancel.

The same applies to the open dialog, so both callers pass proposed and initialName. The test should open a Latin-1-named stage, change a cell, and take the offered name back from the fake dialogs. It should then check three things: the name offered equals PathText(stage), the original file holds the edit, and the folder still contains only the single byte-named file.